The SQL catalogue lists a statement's ":name" parameters using its own reading of the text. A Dataset uses a different reading when it swaps those parameters for positional placeholders and binds values. The two readings handle quotes, escapes and colons in slightly different ways, so the names the catalogue reports may not match the ones a Dataset actually binds. A parameter can then be offered but never bound, or bound without being listed. Both places should read parameters in exactly one way, so that what the catalogue shows is what runs.

Right now `SqlCatalog::parameterNames` walks the text while tracking the current quote character. A backslash skips the next character, except inside back-quotes. It treats a colon as starting a name only when the colon is followed by a letter or underscore and is not preceded by another colon or a name character, and it collects each name once. `Dataset::prepareText` has its own loop for the same job. It copies whole quoted spans, treats a doubled quote as staying inside the literal, copies "--" comments up to the newline, and emits "?" for each parameter, recording names with repeats. Because there are two hand-written scanners, the set of names shown and the set bound can drift apart.

I want one function that produces both the positional text and the ordered list of occurrences. `parameterNames` then becomes a de-duplicating pass over that list, and `prepareText` just packages the result. I am folding the text building into the catalogue's scanner rather than reusing the Dataset loop, because the catalogue's quote-state approach copies characters one at a time. That makes it easy to keep every non-parameter character verbatim, including an unterminated literal at the end, which the old Dataset loop also kept whole, bounding it with `qMin`.

There are edge cases to watch. A trailing backslash inside a literal must not read past the end, so I guard `i + 1 < n`. A doubled quote still comes out the same, since it closes one literal and opens the next. "::" and "a:b" must stay literal text. The two readings differ on "--" comments: the shared one does not treat them specially. I need to check whether any stored statements rely on Dataset's old comment handling.

Tests should pin these cases:
- repeated names appear twice in occurrences but once in `parameterNames`;
- quoted colons and escapes pass through unchanged;
- "::" casts survive;
- the positional text has exactly one "?" per occurrence.